The delivery line dialog has two problems. There is no help shortcut: pressing the help key does nothing, even though other windows open their help topic. Also, if the user removes every serial number for a line, the line keeps its old count, so units that no longer have numbers can still be accepted. After any change to the serial numbers, the count should match them again. The user must then type a count on purpose for units without numbers.

At present `editSerialNumbers` reads the fields, runs the serial numbers dialog, and copies its list back into `line_.serials`. It only updates `line_.count` when that list is non-empty. So clearing every serial leaves the old count in place. The line then still claims units that came in with numbers. The fix I want is to compare the returned list with the current `line_.serials` and, only when they differ, store the new list and set `line_.count` to its size. A count of zero after deleting everything is intended, and a comment should say so. Comparing first matters. If the user opens the dialog and closes it without changes, a count typed for unnumbered units stays as it is. Otherwise it would be reset every time the dialog is opened. The cast to int is there because the list size is not an int type.

For help, I follow the pattern used elsewhere. I add a QAction named "Action1" with the HelpContents shortcut that calls `shell::HelpWindow::showTopic` with a new delivery-line topic constant in the help pages header. The action has to be added to the dialog so the shortcut works. Tests should check three things: clearing all serials gives a count of zero, an unchanged list leaves a typed count alone, and a changed list sets the count to its new size.